Some HUD messages lose their text or show wrong pictures. A message with signal -1 (no hand signal of its own) shows no text at all. A very large signal number, such as 32767, reads hand-signal pictures from a wrapped address instead of showing none. Every such message should still show its text, with pictures only when the table really has them. Prop message text should also centre on the current view instead of a fixed column.

msgDraw sends every message whose signal is not 0 to drawSignalMessage and prints plain text only for signal 0. So -1, which means "no signal of its own", goes down the picture path. There it builds the table offset as kHandSignalFirst + 2 * signal and casts it to uint16_t before the `signal >= 0` check runs. A negative signal therefore never draws, and the text is probably lost with it. A large positive signal wraps the 16-bit offset and dgTable returns some unrelated words as if they were picture bounds. I want the dispatch to key on `signal >= 0`. Negative values, -1 and -32768 among them, then take the plain text branch, and 0 and up take the picture path. Inside drawSignalMessage I want to work out the offset in int and request the four bytes only if offset + 4 fits under 0x10000. Otherwise I use an empty span, which gives "no pictures" without wrapping. That replaces the late sign check, which now has nothing to catch.

Separately, drawPropMessage centres its text on a hard-coded 160. It should use mt::gfx().clipCX so it follows the active clip area. A test should push -1, 32767 and -32768 through msgDrawQueue and check that "HALT" still reads at its usual row each time. For 32767 that relies on drawSignalMessage drawing the text even with no pictures, which I should confirm.